When the debugger evaluates an assignment in C++, it lets a variable of an enumeration type receive a plain number, a value of a different enumeration, or the result of a compound assignment such as `e += 1`. A C++ compiler rejects all of these unless there is a cast, so the debugger accepts expressions that the program itself could not contain. Such stores should be refused in C++ with a clear message that names the value, its type and the enumeration. C and other languages must keep converting these values as they do today.

Today `analyzeAssignOperators` only checks that the receiver has storage (through `refuseReceiverWithoutStorage`) and refuses a string literal stored by a plain assignment outside COBOL and Fortran. Nothing looks at the case where the left side is an enumeration, so an integer, another enumeration, or the arithmetic of `+=` and the other compound operators converts silently. That is C's rule, not C++'s. In C++ only a value of that same enumeration may be stored without a cast: an enumerator, a variable of the type, or a cast expression.

I will add a check right after the storage check. It applies only when `EE_currentLanguage()` is C++ and the left type's kind is `TD::Enumeration`. For a plain `BE::Assign`, I accept the store when `services.isSameAs` reports that both sides have the same type. A compound assignment is always refused, because its arithmetic produces an integer. I throw a new `ParseError::t_notEnumerator`. Its first text is the right operand's typed text, followed by the source type's demangled name when there is one, or, for a compound assignment, a note that this is the arithmetic of the whole expression. Its second text is the enumeration's name. Names come from `EE_OstrelTypeDescriptor::typeOf`, and I fall back to an empty string when there is no item or no name. The new error type also needs an entry in the build-failure table that maps it to message 205.

Stores from text, such as updating a tree node, do not pass through this operator, so they are not checked here, and I say so in a comment. A related point: a C++ conditional whose two branches have the same enumeration type must keep that type, or `e = c ? A : B` would be wrongly refused. Tests should cover these cases in C++: an enumerator is accepted, an int is refused, another enumeration is refused with its name shown, `e += 1` is refused, and a cast or a same-enumeration conditional is accepted. The same int assignment must still succeed in C.